The effects spec header, which declares the source descriptor, the effect spec, the spec ranges and helpers such as Null_Spec, Clean_Spec, Clamp_Effect_Spec and Apply_Scaling_Pt, still sits in the global namespace. The rest of the codebase is being moved into per-module namespaces such as tamrin::render and tamrin::decor. Global declarations can collide with names in other modules, and they hide which module owns a type. These declarations should belong to the effects module. Any type they borrow from the platform or art modules should be named through its own module.

Right now everything in this header is global: the a_source_kind enum, a_source_desc, a_spec, a_photo_edge, the SPEC_* range constants and the helper declarations. Inside it, types from other modules are named bare. a_source_desc holds an a_keyset, and a_spec and one Null_Spec overload use a_win_pixel32. That only compiles because those types are global too. Other modules, such as art and platform, are moving into their own namespaces, so those bare names will stop resolving here.

I will wrap the whole header body in tamrin::effects and qualify the foreign types relative to it: art::a_keyset and platform::a_win_pixel32. Relative qualification resolves through the enclosing tamrin namespace, which matches how the render tests and the decor header already name things. I considered using-directives in the header, but they would leak those names into every includer and undo the point of the change. Rect, Point, BOOL8 and the int types stay unqualified here. I assume they come from the global types header, and that is worth confirming against platform/types.h.

The definitions in the matching source file need the same namespace, or the declarations and definitions will no longer match and linking will fail. The second Null_Spec overload is the one that mentions a_win_pixel32, so its parameters must agree exactly. Callers outside tamrin::effects, such as the render tests, must now write effects::Cache_Init and the like. There is no new behaviour to test. The existing tests should compile against the qualified names and still pass, and that confirms every call site was updated.